The named mutexes "mutexBuffer", "mutexIL2Data" and "mutexIl2disp" are opened by string literals repeated in the startup code, the link and display threads, and the main-loop test. A typo in any copy would silently create a separate mutex and break locking. The names should be defined once and shared everywhere.

Today each place that needs one of these locks calls platform::NamedMutex::open with its own literal. That covers runStartup, recDataThread, refreshIL2DisplayThread, refreshMFDThread and the MainLoopTest fixture. Because the mutex is found by name, every site has to spell the name exactly the same way. Nothing checks this. A slip like "mutexIl2Data" against "mutexIL2Data" would compile and run, and would just stop excluding. I'll put the three names in one small header, app/mutex_names.h, as constants kMutexBuffer, kMutexIL2Data and kMutexIl2disp, and have every caller include it. A misspelled name then fails to compile.

The string values stay exactly as they are now, including the odd casing of "mutexIl2disp". Anything else that opens these mutexes by name keeps working, but other users probably still need a search. The test fixture should use the same constants, so it really shares a lock with the code under test. The existing arrival-order test then covers this without a new test.